The fault-injection harness checks that each writer leaves its files usable when a write fails or the process is killed. It does not yet check the answering machine's recording of a caller's message from the line into a WAV file. A message cut short by a full disk or a crash could be left as a file no player can open, and nothing would catch it. The harness should record a message through the real audio data path and check that the result is either absent, empty, or a WAV that a player can read.

The helper program already dispatches on a mode word such as "pack", "record" and "make-calls". Each mode runs one writer against FOLDER. No mode drives the audio data path. I want a "message" mode that builds a cti::audio::AudioDataPath, starts SndInFileStart on FOLDER/Msg1.wav for three seconds, and feeds OnDataB3 with 160-byte blocks of changing bytes. It stops at 150 blocks or once a refusal has been reported, and then calls SndInFileStop. That way the recording goes through the code the call handling uses, not a copy of its file writing. The mode succeeds only if the start and stop calls both return 0 and no write error was reported.

The path needs an AudioDataHost. A minimal host is enough. SendData hands back a handle and returns -1. Dtmf recognition is off and the file-name setters do nothing. Report watches for event type 6, which I take to be the write-error event the path raises. It prints a "TOLD:" line once, so the harness can see the failure was passed on the same way the call handling would pass it on. An empty WavduoApi is enough because nothing here plays audio.

In the test, a message file is new, so there is no old content to protect. After a fault, the snapshot may match the old one, or Msg1.wav may be the only file and be empty, which is what a kill before the header is written leaves. Otherwise the file must be playable. That means a RIFF WAVE header with "fmt " at offset 12, and a data chunk whose declared length fits inside the file. The data may run past what the header claims, since the header is renewed only every second of audio.